Recorder and Replayer quietly create their own in-process balloon watcher whenever no balloon access is passed in. This hides the choice of where balloons are watched, and can put a second watcher in place even when the component runs out of process. Callers should always say which balloon access to use.

Today Recorder::watch takes a BalloonAccess pointer that defaults to null. When it is null, it makes a LocalBalloonAccess, keeps it in ownBalloons_, and points balloons_ at it. Replayer::start does the same. Because of this fallback, a caller that forgets to pass the component's balloon access still compiles and runs, but it watches this process instead. At the same time ComponentBalloons always holds its own LocalBalloonAccess member, even when hosts_ is set and balloons are asked of the host. I want ComponentBalloons to be the one place that decides where balloons are watched, with a local watcher only when hosts_ is null.

So watch takes a BalloonAccess reference, with no default. I drop ownBalloons_ and the localballoonaccess include from the recorder and replayer files. Replayer::start gets the same treatment, with balloons moved ahead of whenDone. Every caller has to change. The record tests now build a LocalBalloonAccess and pass it in. Other call sites still need a look. A test should pin down that a recording and its replay still see balloons when an explicit local access is passed.